A Layout container can paint only a solid-colour or gradient background. There is no way to give it an image background, and no option to stretch that image as a nine-slice sprite to fit the container. The image should stay centred and follow the container's size. A cloned layout should carry the image settings over, so that image-backed panels can be built and duplicated like any other background.

Today `onSizeChanged` marks layout and clipping dirty and resizes the colour and gradient layers to `_contentSize`. `copySpecialProperties` copies only the colour type, colour and gradient settings. I want the background image to be a protected child at z-order -1, above the colour layers at -2. Using a `Scale9Sprite` for it means one node serves both the plain and the nine-slice cases, so I don't need a `Sprite` that gets swapped for a nine-slice node when the option is toggled. The image is created lazily, so `_backGroundImage` may be null. The resize hook has to check for that, re-centre the image, and set its preferred size only when `_backGroundScale9Enabled` is true. Otherwise the image keeps its natural size.

For cloning, I apply the scale-9 flag before the image so that the sprite is built in the right mode. Then I copy the name with its source, the cap insets, the colour and the opacity. An empty name should be ignored, so copying an empty name does nothing. Tests should pin down that the image is centred after a resize, and that it is stretched to the container's size only with nine-slicing on. They should also check that a clone reproduces the name, source, insets, colour and opacity.